The translator tests are long-winded. Each Jet rule gets its own small test that passes a short list to a helper. Error checks are spread across those tests, and each one asserts something a little different. The random-text test needs the full match schema built before it can run. I want the rule cases gathered into one readable table, every unreadable-text case checked the same way, and the random test running against a plain database with the Jet functions available. Failures should still name the Jet text that caused them. Adding a case should mean adding one line.

Right now the file opens with the translator header, and a file-local ExpectTranslations helper loops over TranslationCase pairs. About a dozen TEST bodies call it, one per rule: TOP, DELETE *, INSERT…SELECT, literals, dates, booleans, comparisons, division, functions, signs and joins. Several of those tests also check an error by hand. The INSERT test looks for "needs a name", the function test looks for "IIF takes 3 argument" and "Date takes 0 argument", and the date test looks for "Cannot read the SQL text" anywhere in the message. Other bad texts sit in their own loop, which only checks that the message starts with that prefix. So the same kind of assertion is written four ways.

I'll merge the rule tests into a single TEST with one local array of jet/sqlite pairs. A short comment line goes above each group, and that comment takes over the job the test name used to do. The loop puts a SCOPED_TRACE on the Jet text. It keeps the try/catch so that an EDatabaseError shows up as a failure with its message instead of aborting the test. Together these replace the "Jet text:" streaming the helper did, so the helper and its struct can go. I'm not keeping one-rule-per-test. Those names added little over the comments, and the helper existed only to make that split cheap.

The error cases move into UnreadableTextRaisesADatabaseErrorNamingThePlace as pairs of text and expected detail. Every message must begin with "Cannot read the SQL text: " and must contain the detail. For the plain cases the detail is an empty string. find("") always matches at position 0, so for those cases the prefix check is the only one that counts. This is stricter than before in two places. The "needs a name" and argument-count messages are not checked for the prefix. The bad date literals were only checked for the phrase somewhere in the message, not at its start. I need to confirm the translator really produces those three messages under the common prefix. If it doesn't, the test is right to fail.

The random test no longer calls CreateMatchSchema or uses database.Handle(). It opens its own connection on database.Path() and closes it through a unique_ptr with sqlite3_close. It calls RegisterJetFunctions so that JetRound, JetDate and the other functions the translator emits resolve. Other tests are also dropping CreateMatchSchema, so relying on it here would be fragile. The prepare result is ignored. The test's claim is that translation either succeeds or raises EDatabaseError, and that handing the output to SQLite doesn't crash. Without tables, most prepares will stop at an unknown table. That is acceptable for this claim, though it does exercise SQLite less deeply.

The SplitLiteralInsert test goes too, and with it the need for the translator header. The file's primary include becomes "platform/jetsql.h", and memory is added for the unique_ptr. I still need to check where literal-insert splitting is covered now, or whether it is still in use, so that its behaviour doesn't lose its only test without anyone deciding that.

When this is done, the tests should pin down every translation pair exactly as before, with failures traced to the Jet text. Every error case should be required to carry the common prefix and, where given, its detail. The random loop should still translate more than 1000 texts.